A saved window rectangle does not come back exactly. On a top-level window, MoveWindow, SetWindowPos and CreateWindowEx size the client area to the given rectangle, but GetWindowRect reports the frame around it. A window restored from saved coordinates therefore grows by the frame on every run, and the start-up test has to allow a few pixels of slack. The layer should treat these rectangles as the frame, as Win32 does, so they round-trip exactly. It also needs the Win32 calls GetWindowPlacement, SetWindowPlacement and SystemParametersInfo(SPI_GETWORKAREA), so the application can save the restored rectangle and keep the window on the usable screen.

Today MoveWindow calls setGeometry on the widget and SetWindowPos calls move and resize. In Qt, both size the client area, not the frame. GetWindowRect reports the frame, so reading a rectangle back gives something larger than what was set. I want every path that places a top-level window to go through one helper. That helper, PlaceTopLevel, takes off the frame margins before it sets the geometry. A matching helper, OuterRect, adds them back. Child windows keep their current behaviour. I don't want each call site subtracting margins on its own: CreateWindowEx, MoveWindow and SetWindowPos would each get it slightly wrong.

The awkward case is a window whose native window does not exist yet. Its frame margins are unknown until it is created, so I make a throwaway QWindow with the same flags and read its frameMargins. Before creation, Qt also treats a position as the frame's, so in that state I move to the outer top-left and only resize the inner size. Negative inner sizes clamp to zero. In CreateWindowEx, CW_USEDEFAULT for position must leave the position alone, hence the move flag. SetWindowPos with both SWP_NOMOVE and SWP_NOSIZE must not touch geometry at all.

In the header I document that GetWindowRect on a top-level window returns exactly the frame rectangle it was given. I also declare WINDOWPLACEMENT and its two functions, with showCmd limited to SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. SystemParametersInfoA handles only SPI_GETWORKAREA from the primary screen's availableGeometry. Any other action, or a NULL pointer, fails with ERROR_INVALID_PARAMETER. The start-up test should now expect WindowRight and WindowBottom to match the saved values exactly, not within an 8-pixel margin.